The start-up database connection step has behaviours that no test pins down. A MySQL table name that includes the schema ("db.docs") should produce a properly quoted select. A damaged local Access file should end as an ordinary failed connection, not a crash. While the step waits on a server that never answers, the window should keep repainting under a busy cursor, and the cursor should come back afterwards. A dossier table that does not answer within the query timeout should be reported to the operator while the connection stays on that database. Without tests, any of these can regress unnoticed.

The data-driven MySQL test feeds a table name and checks the stored select text with QTEST(SelectSQL, "select"), which compares straight against the data column. That is fine for fixed names like "dossier table". A schema-qualified row needs the real test database name, though, and only MySqlFixture knows it at run time through db.Database. So I will put a "<db>" placeholder in the row, QFETCH the select column into a local, replace the placeholder in both the table and the select, and use QCOMPARE on the substituted string. The expected form is each part quoted on its own: `<db>`.`docs`.

For the damaged local database I will copy a fixture file, found with QFINDTESTDATA under support/fixtures, into the program folder. The "localdb" directory has to be made first, because QFile::copy does not create directories. I also assert that the fixture path is not empty, so a missing file fails clearly rather than silently. The expected result matches what the other failed-connection tests expect: exactly one ConnectFailed box, settings visible, the connection not connected, and Query1 inactive.

The busy-cursor test must see what happens during the wait, not after it, so checking the cursor once the step is over would prove nothing. I will use a QTcpServer on localhost that accepts connections and never replies, point a MySql option at its port, and set the login timeout to 2. A small event filter on the main window runs a callback on every Paint event. The callback counts a paint only when the override cursor is Qt::WaitCursor and Timer_ConnectToDB is no longer active, which ties the count to the step itself rather than to the time before it starts. A 50 ms timer calls update() so paints keep being requested. The assertions are that at least 5 busy paints happened, that no override cursor is left, that no box appeared, and that Query1 ends up active on the local database. The last one gets a 20000 ms timeout, because the fallback comes only after the login attempt gives up.

The query-timeout test needs a configured database that connects but whose table stalls. Taking LOCK TABLES docs WRITE on the fixture's own connection should make the dossier select wait, and I set the query timeout to 2. I unlock right after waitForConnectStep returns, before any assertion, so a failing check does not leave the table locked for later tests. I expect one box whose text starts with "The dossier table "docs" did not answer within 2 seconds.". Settings should stay hidden, the provider should remain MySql and still be connected, Query1 should be inactive, and TableName should stay "docs". In other words, a timeout is not treated as a reason to switch to another database. This test needs TARVOK_REQUIRE_MYSQL. The busy-cursor test does not, since it only uses a local socket.

A few points still need checking against the production side. I need to confirm that Connection1 exposes SetLoginTimeout and SetQueryTimeout, that the wait really runs with the override cursor set while events keep being processed, and that the application code produces the timeout wording and the handling of a damaged Access file. If any of these is missing, these tests will fail, and that failure will show what the code still lacks.